In the AVI menu, "'Play' Video", "'Play' Audio" and "AVI File-Information" are shown as normal items but do nothing when chosen. "repair AVI-File" is greyed out. Users can reach these entries but cannot use them. All four should work: step through the video or audio stream packets, repair the file, and show information about the loaded AVI.

Right now the command table maps kCmdAviPlayVideo, kCmdAviPlayAudio, kCmdAviRepair and kCmdAviInformation to nullptr, so choosing them does nothing. Only film-start, check and the chunk-navigation commands have handlers. filmStartCommand in chunk_navigation does the movi-list walk inline: it finds stream IDs, steps into "movi", enters "rec " lists and stops at the first video or audio data packet. The play commands need that same walk. So I'm moving it out to a shared place in avi_information and having filmStartCommand call gotoFilmStart instead of keeping a second copy. Playing the stream is a running scan. It should not start twice, so film-start has to be refused while app.avi.scanRunning is set.

The dispatcher only needs the two new headers, stream_scan and avi_information, and the four handler names. Several other things have to change alongside it. The menu entry for repair has to become a normal item. onChar has to let streamScanTakesKey consume keys while a scan runs. Repair will probably reuse the check dialog, so describeDialog becomes the public aviCheckDialogDescription, and the byte-store helper becomes a shared storeContentBytes. Tests should pin down that each menu command reaches its handler, that film-start does nothing during a scan, and that keys go to the scan before they can edit bytes.